The graphics-input code reports errors and progress through its own GFileMessage helper. It should use the project's shared OLM message routine, like other media code. Then there is one reporting path, and callers stop passing a trailing nullptr to plain, unformatted messages.

Right now this file sends its messages through GFileMessage. There are two calls. The frame-progress notice is built with snprintf and passed as "%s", and the function reads a non-zero return as a request to cancel. The "Out of memory" error passes a trailing nullptr even though the text has no format specifiers. That dummy argument points to a helper that wants an argument after the format. A printf-style variadic does not need one.

I'll include media/message.h and switch both calls to OLMMessage with the same callback, level and text. The progress call keeps its "%s" form and still sets *cancel from a non-zero return. The out-of-memory call drops the nullptr. The same switch has to go into the other gfile sources: analyse, list gathering, probes, filters, still reading and palette reduction. Where a message came from a table rather than a literal, as kWarnings[guard] does elsewhere, it should go through "%s" so the table text is never read as a format string. GFileMessage's own definition probably needs a look once nothing calls it. A test should check that progress cancellation still sets *cancel, and that make_output still reports "Out of memory" at error level when allocation fails.